The tests hard-code the program version: they expect the caption "Kolven 1.40" and "--version" output of "kolven 1.4.0". Every version bump then breaks the startup, placement and CLI tests for no real reason. The tests should follow the project's actual version.

Right now StartupTest checks the window title against the literal "Kolven 1.40" and expects "--version" to begin with "kolven 1.4.0\n". PlacementTest pins programCaption() to the same literal, and the CLI test expects "kolven-cli 1.4.0\n". All of them are really asking whether the output matches the project version, but they encode one particular release. I'll have the build hand the tests two compile-time string macros, KOLVEN_TEST_VERSION (the dotted form) and KOLVEN_TEST_CAPTION (the caption form). Because they are string literals, they concatenate directly, as in "kolven " KOLVEN_TEST_VERSION "\n".

The explicit caption(1, 4, 0) and caption(2, 0, 5) checks should keep their fixed literals. They test the formatting function itself, not the current release. The build scripts for each test target still need a look, to make sure both macros are defined from the project version. The caption macro has to match programCaption()'s format exactly, probably "Kolven X.YZ".